A number of lines in the test sources run past the project's column limit. One of them is the second violation expectation in the StationDoor deactivation-notice test. They should be rewrapped to fit the limit, so the tests read consistently and a formatting check stays clean. Test behaviour must not change.

In the StationDoor test, the expectation that checks the second recorded violation is too long for one line. It compares sim::Violations()[1] against "MQ_SendMessage(100): deactivation notice with a nonzero state". That line is wider than the column limit the other test files are being brought into line with. Elsewhere the same kind of fix is happening to ExpectViolation calls, EXPECT_EQ with long brace-initialised vectors, and single-statement for and if bodies. Over-long lines are the only problem. Nothing about behaviour is wrong.

Here I break the EXPECT_EQ after the first argument and align the string with the opening parenthesis, which matches the formatter's style. I keep the message literal whole rather than splitting it into concatenated pieces, so a search for the exact violation text still finds it. The assertion order, the count of 2, and the checks on SentMessages stay exactly as they are. No new test is needed. The existing suite simply has to pass unchanged, and probably a formatter check should report nothing more to fix.